The free-layout scenario tests never exercise a template the program refuses to read. The paths they cover are both templates filled and the list printed. What is missing is an end-to-end check that a hostile or unreadable template is reported to the operator by name and does not stop the session. After the refusal the program should still fill another template, including one whose page sheet is the last part of its package. Closing the program should then still write the session's print history, with a waybill printed earlier in the session recorded in it.

The scenario file today drives the program through the player, with `play::Play`, a data folder and a date. It then reads back the transcript fields and the filled workbook through helpers like `Fields` and `NameCell`. Every case uses well-formed templates, so nothing shows what the whole program does after a template is turned away. Unit tests on the workbook reader may cover refusal, but they don't cover the operator's message, the rest of the session, or the history written at close.

I want a scenario that puts a hostile workbook beside a good one in the data folder's templates directory. For the hostile file I'd rather reuse the existing generator script `make_hostile_templates.py` under tests/platform/workbook, run with python3 into a fresh folder beside the data folder, than commit a binary bomb. The same file the reader tests refuse is then the one the program meets. The good template is `page-last.xlsx` from the workbook templates, chosen because its page sheet is the package's last part, an ordering a reader could easily get wrong. A play script, `refused_template.play`, drives the session: it prints a waybill first, picks the bomb, answers the box, fills `page-last`, and closes.

The assertions should pin three things. First, one box carries "ご案内", "テンプレートを読めませんでした" and the full path of `bomb.xlsx`. I match with `Contains(HasSubstr(...))` because other boxes appear in the session too. Second, the only url opened is "自由レイアウト/0001 page-last.xlsx", and its name cell reads "佐藤 花子". That shows the refusal did not consume a serial number. Third, `okridatast.vkr` contains "佐藤" encoded in CP932, because the history is written in that encoding. That needs `platform/text/cp932.h`, plus the `Contains` and `HasSubstr` using-declarations.

Edge cases: the generator must succeed, so I assert on its exit status. I use fresh folders so runs don't collide, and I remove the output and hostile folders afterwards. I check for the history substring rather than the exact bytes, since the rest of the record's layout belongs to the waybill tests. The script's exact answers still need a look against how the program words the box and orders its dialogs.